In the combinations window, in the "Manipulation de listes" mode, a click on the memory list shows that combination's statistics. That gets in the way when the click is only meant to pick rows and drag them to the buffers. Users want a "Glisser/Déplacer verrouillé" option, on by default. While it is on, a click only selects and drags. The window's tests must follow this default.

Today the fixture fills the memory list, creates the combinations tab and picks mode 2 in ComboBox1. The tests then click ListBox and expect statistics. The list-management panel (ListesTampons) is getting a CheckBoxDrag checkbox, checked by default, and GlisserVerrouille() reads it. So with the default state a click in mode 2 should leave the statistics label empty. Existing tests that click and expect statistics would break. I would rather assert the new default once in the fixture than lose it. So the setup clicks row 0 and checks that Label's text is empty. Then it unchecks CheckBoxDrag, so the other tests keep working unchanged. The test still needs an include for QCheckBox.

CinqNumerosDeclinesEnNC replaces the memory list, switches PageControl1 to index 3 and picks mode 2 again before it clicks. I uncheck the box there as well. That way the test does not rely on whatever state the setup leaves behind. The checkbox is found by its object name, so that name must not change. Whether mode index 2 is "Manipulation de listes" still needs a look.